corvane-read can only decode with the plain banded read, so photographs and scans that only the try-harder reader handles come back empty. Users want the command-line tool to offer the try-harder reader with a choosable effort. Mixing it with the band-tuning options should be rejected, not silently ignored.

Today ReadArguments holds scanLines (default 20), rotations (default 3), an optional area, json and help. Everything goes through ReadImage, and the two numbers only tune its bands. I want an optional effort field. When it is present, the tool reads with the try-harder reader at that effort instead of ReadImage. I am using an optional rather than a separate bool plus int, so that absence clearly means the plain read. Both --try-harder and --effort N set the field, and whichever comes last wins. --try-harder uses CORVANE_EFFORT_DEFAULT, and --effort is checked against CORVANE_EFFORT_MIN and CORVANE_EFFORT_MAX.

The scan-lines and rotations values mean nothing to the try-harder reader, so combining them with an effort is refused. The parser tracks whether either band option was given, and I probably still need to check that the refusal fires in both orders. The usage text, the header comment and the code that dispatches the read all need updating. Tests should pin down the effort bounds, the last-one-wins rule, and the refusal when band options are mixed in.